In the gear page editor, typing a weight or volume too large for a double, such as "1e400" or "-1e309", should be treated like any other figure that is not a number: nothing is stored and no prompt appears. Very large but representable figures, such as "1e300" grams, must still be stored, converted to the stored unit.

The editor already ignores input that is not a number: the existing test shows a bad figure leaves Weight at "2.5" with no prompt. Figures beyond the range of a double are a separate case. Depending on how the parser reports overflow, such input probably produces an infinity, or zero with a failure flag, and that could end up stored as "inf" or "0". I want the code that handles edits to rows 1 and 5 of ValueListEditor1 to reject any non-finite result the same way it rejects unparsable text, silently and without touching the stored value. Doing this as a finiteness check after parsing is simpler than checking string length or exponent size, and it covers both signs.

The test should pick Grams so that "2000" maps to a stored "2", and type each out-of-range figure into both weight and volume. It should confirm Weight stays "2" and Volume stays "0.004", reset both between tries, and then check that "1e300" grams is still accepted and stored as "1E297". That last check makes sure the rejection does not also catch large values that are still finite. It should also check that Prompts.Shown stays empty.